Find and replace can only match literal text, with or without match case. Users who tidy up many file names or tag fields want to match by regular expression, for example runs of digits or trailing junk. They want that in the find-and-replace dialog, through a "Regular expression" checkbox next to Match case, and in the command-line replace. A pattern that does not compile should be reported clearly, saying where it fails, before anything is searched or changed. In that case the command does nothing. Plain literal searches must keep working exactly as they do now.

Today nearly every path in this file carries the find text, the replacement and a match-case flag as separate values; only the field-choice ReplaceAll and ReplaceEverywhere take SReplaceSettings. Find Next in normal mode and in MP3 mode, Replace, Replace All and the dialog dispatcher all take them that way. Searching goes through a local Contains helper built on FindText. Replacing calls CTextField::Replace with find, replacement and matchCase. No code path can interpret the find text as anything but literal. The settings struct only holds three fields, and the dialog passes the three values directly.

I want a single object that knows how to test a cell and how to rewrite a field, whether the search is literal or a regular expression. I'll call it CFindPattern, built from SReplaceSettings, which gains a regex flag. The searching code then asks pattern.Occurs(text) and pattern.Replace(field) and stops caring about the mode. I could instead thread a bRegex boolean alongside matchCase and branch in SearchColumn and ReplaceEverywhere. That would spread regex handling across every caller and compile the expression again per cell. Compiling once and reusing the pattern across rows matters for Replace All over long lists. That is why the internal functions take CFindPattern by non-const reference, since it may hold match state. SReplaceSettings moves out of this header to live beside the pattern, and the header now includes transform/FindPattern.h.

The old string-based entry points stay, so existing callers and tests keep compiling. Each one wraps its arguments through PlainSettings with regex off and forwards to a new overload taking SReplaceSettings. Those overloads build the pattern and check it with IsUsable. When the pattern does not compile, IsUsable shows EMessageId::InvalidPattern through the prompts, with pattern.Problem() as text, and the command returns false or Unchanged. This check has to come before EndEditing and before the MP3 Options sheet, so a bad pattern changes nothing and asks nothing.

HandleFindRequest needs care. If it forwarded to the public FindNext or ReplaceCurrent, a Replace that falls back to Find Next would build and check the pattern twice, and could report the same error twice. So it builds one pattern and calls internal workers: FindWith, and ReplaceCurrentWith, which is forward-declared because it sits after the public functions. ReplaceCurrentWith also calls FindWith internally, before replacing in MP3 mode when no cell is current and after replacing, so it never re-validates. ReplaceAll from the dialog still goes through the public overload, which builds its own pattern; that costs one extra compile but no duplicate message, because the dispatcher already returned on invalid patterns.

The command-line replace should reject a bad pattern before reading the list, so it validates the pattern itself and reports Problem() as an error. The dialog gains the checkbox and passes all four settings. The Utf8Text include becomes unnecessary here once Contains is gone.

Tests should cover several things. A literal search with regex off must give the same matches and replacements as before, including case-insensitive ones. An invalid expression must produce exactly one InvalidPattern message through HandleFindRequest for each request kind, and must leave the list and undo history untouched. ReplaceAll with an invalid pattern must return Unchanged without showing the Options sheet in MP3 mode. A valid regex Replace All must rewrite only the rows that match, in new names and in chosen tag columns. Replace in MP3 mode must still skip the genre column and out-of-range columns.